Two small changes are wanted. First, a default-constructed DATA_B3 description should give the 30-byte form the bridge takes, not the 22-byte form. Second, message_name should return a readable "0x05/0x82"-style text for undefined command pairs instead of an empty string. Callers such as error messages then need no special case.

Today data_b3::data64 defaults to std::nullopt, so a default-constructed DATA_B3 builds the 22-byte form. The bridge takes the 30-byte form, so every caller has to remember to set data64. I'm making the default a zero 64-bit value, which keeps the 30-byte form unless someone asks for nullopt on purpose. The comment has to say this. operator== stays defaulted, so tests comparing parsed 22-byte messages against a default-built struct probably need an explicit nullopt, and I still need to check for that.

message_name returns an empty string for unknown or invalid pairs, and describe patches that up itself. I'd rather message_name always return something printable. Then describe loses its empty check, and the new expect_all can compare names directly. A test should check that an undefined pair gives the hex text and that DATA_B3 round-trips with the default set.